After a reset, pressing F7 or F8 with the disassembly window active at the start address behaves differently on the pod than in the simulator. In the simulator the first step goes over the C start-up code to main's first source line. On the pod it steps a single instruction. Both should stop at main's first line, as long as the start-up code leads to a line. Otherwise the two backends drift apart and give inconsistent stops.

In RunProg, `dasm` is a const taken from `host_.DasmActive()`. `analysis_` only gets its lines and settings inside the Simulator branch. So on the pod the analysis is never primed, and a step from the disassembly window is always an instruction step. I want to move `SetLines` and `Settings` ahead of the branch so both paths share them. `dasm` becomes mutable. For the pod, I clear it when all of these hold: the step is TraceInto or StepOver, the debug session has not started, it is neither a built-in asm build nor a loaded object image, lines exist, TargetPC equals ChipStartAddress, and `FindMainStart()` returns something. Then the pod steps by source lines. I'd rather not teach the pod stepper a separate start-up walk. If no line is reachable, the step stays at instruction level, so it cannot run away.

RunInSimulator also has to hand `analysis_` and `lines_` to TSimStepper. The pod's line stepping probably needs the new call check so that it follows sdcc trampolines instead of running them. A test should compare simulator and pod stops against s51 for F7 at 0000H from the disassembly window, and should land on main's first line.